In the camera selector dialog, pressing Cancel does not reliably restore the previous state. The microphone should go back to the one in use when the dialog opened. Switching cameras should apply the new camera's default resolution only once, not twice.

When listMicrophones fills the combo box, it works out the wanted device. That is the stored KeyAuxId, or the service's current aux device if KeyAuxId is empty. It never records this as the "last" value, so Cancel has nothing to revert the microphone to. I'll store wanted under lastKey(KeyAuxId), but only when that slot is still empty. That way a value saved earlier is not overwritten each time the list is refreshed. I still need to check that the cancel path reads lastKey(KeyAuxId) in the same way it handles the other last values.

In didCameraSelectionChanged, setting comboBoxResolution to index 0 probably fires the index-changed handler. Then didVideoInfoSelectionChanged is also called directly, so the resolution is applied twice. I'll wrap setCurrentIndex in a QSignalBlocker and keep the one explicit call. The same pattern already guards the microphone combo. Blocking is a better fix than dropping the direct call, because the call must still run when the index is already 0 and no signal fires. A test should check that after a camera change didVideoInfoSelectionChanged runs exactly once, and that cancel restores the microphone that was current when the dialog opened.